The shared test helpers can only read and write files inside the test's "multiple" folder. A new wizard test has to check where "Save Worksheet" puts its files: the build folder, a shared folder named in a settings file, or the user's data folder. To do that it must set up and inspect files anywhere, create their folders, and sometimes make sure a file is absent. Clicking a tick box or round button on its box, away from its text, is also awkward. Meanwhile two low-level press and release helpers sit in the shared set although only the activities test uses them.

Today fileBytes opens a QFile under env.multipleDir() and returns its contents, or "<missing>" when it cannot be opened. writeFileBytes opens the same kind of path with WriteOnly|Truncate and checks the write with QVERIFY. Both are tied to the multiple folder. The new saving test needs the same behaviour for arbitrary paths: settings files under an XDG config directory, a shared folder, the data home. Some of those directories don't exist yet, and in the "no settings" case the settings file must not exist at all.

So I'll pull the bodies out into readBytes(path) and writeBytes(path, bytes), and make the two old helpers call them with the joined path. writeBytes first removes the file. If bytes is null it stops there, which lets a test say "no such file" by passing a default QByteArray. Note that an empty but non-null array still writes an empty file. Otherwise it runs mkpath on QFileInfo(path).path() and writes as before. Routing writeFileBytes through it means the multiple-folder writes also gain the remove and mkpath, which should be harmless. Because QVERIFY sits inside a void helper, a failure only returns from that helper. That is no change from today.

I'm also adding clickBox, which clicks at x = 7, halfway down the widget. That hits the indicator of a QCheckBox or QRadioButton rather than its label text. It should replace per-test helpers like the wizard test's clickTick. pressOn and releaseOn move into the activities test's anonymous namespace next to its drag helpers, because nothing else uses them. The header comments change to match, and QFileInfo needs including.

The tests that pin this down are the wizard's folder-choice rows. Build folder, shared folder, shipped settings, no settings and missing share each check the saved file, the catalogue and the message. The existing tests that use fileBytes and writeFileBytes should keep passing unchanged.